The reading statistics source is out of step with the project's formatter. Some lines run past the column limit, such as the speed calculation in SummariseReading and the per-day length and accumulation in ReadingByDay. The SummariseReading signature is wrapped even though it fits on one line, and the switch in SortBookReading puts each case label and its return on a single line. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file, its header declaration and the test table should match formatter output exactly, with no change in behaviour.

The logic in this file is fine. Only the layout disagrees with the formatter. SummariseReading's parameter list is split across two lines although the whole signature fits within the column limit. The charsPerMinute assignment is one long line. In ReadingByDay, the clamped length computation and the conditional-lvalue `+=` that sends seconds to either listeningSeconds or seconds both overflow. SortBookReading's lambda puts `case X: return ...;` on a single line, and the formatter's style wants the label and statement on separate lines. These were probably formatted by hand and never run through the tool.

I would rather apply the formatter's output as it is than hand-tune each line. A hand-picked layout would just drift again the next time someone formats the file. So the signature joins into one line, each overflowing expression breaks after the `=` or the `+=` with a continuation indent, and each case in the switch gets its label on one line and its return on the next. The `kTitle` case keeps its `break` and the trailing `return 0`. I am not going to restructure the ternary-as-lvalue into an if/else, even though the wrap makes it look awkward. That would be a code change mixed into a formatting pass, and the point here is a zero-behaviour diff that is easy to review.

The declaration in the header has the same wrapped signature, so it has to be joined too, or the two would look inconsistent. The test file's table of Recorded(Stretch(...)) rows has trailing comments aligned one column off from where the formatter puts them. Realigning those comments belongs in the same pass so that running the tool over the tree leaves nothing behind. Other files may pick up unrelated comment edits at the same time. Those need their own look and are not part of this reformatting.

There is nothing to test beyond what already exists. The existing reading statistics tests, such as the totals for today, this week and all time, should pass untouched, because no expression, operand order or cast changes. The real check is that running the formatter afterwards reports no differences in these files.